The test sources and some library code do not follow one consistent formatting style. Some lines run past the column limit, small structs are squeezed onto one line, long brace-initialised test cases pack several values per line, and trailing comments use uneven spacing. Running the project's formatter over these files therefore produces changes, so every later edit carries unrelated whitespace churn that makes review harder. The wanted outcome is that these files already match the agreed style, so the formatter leaves them unchanged, while every test case and expected string stays exactly as it is.

This file holds the tests for named-parameter rewriting, for finding the first table of the outer FROM list, and for the dialect work: TOP becoming LIMIT on SQLite, SQL Server CREATE TABLE with IDENTITY and indexes, per-database column types, and date-time binding. The tests themselves are fine. The problem is layout. Several case rows sit well past the column limit, such as the "Obras" FROM case and the two EXPECT_TRUE checks in ColumnTypesPerDatabase. The local Case structs are written on one line. The closing namespace comment uses one space before the slashes, while the style wants three.

I want the file to be exactly what the formatter emits, so I let it decide and don't hand-tune anything. When a brace initializer for a Case no longer fits, it puts one element per line instead of packing them, and that matches how the other test files are being reflowed. Rows that fit, like the x::int case or the '10:30' case, stay on one line. One-line struct definitions become one member per line. The TableDef for Equip breaks after its opening brace so the column list gets a fresh indent. The long PostgreSQL assertion breaks its call chain at the arrow and at each dot, and the SQLite one just moves its argument to the next line. I could hand-wrap only the overlong lines, but then the formatter would still disagree, and the goal of leaving no diff when it runs would be lost.

The main risk is string content. The answers query in the TOP test is built from two adjacent literals. Reflowing changes where the literal starts, not the concatenated text, so the "\n" breaks and the trailing spaces inside the quotes have to survive exactly. The same goes for the expected LIMIT strings, and for the SQL Server CREATE TABLE text, whose adjacent-literal pieces must keep their exact whitespace because the comparison is exact. I'll check that no space inside a quoted string moves when the formatter rewraps near it, and that an empty brace list such as the final {} names entry stays empty.

The same pass has to cover the neighbouring files so the style is uniform. In the query read tests, the Row and Step structs expand and the INSERT call wraps. The equipment list query test moves its own header to the top of the include block, and its trailing member comments take the three-space spacing. In the equip picker source, the chained QStringList streaming wraps and the namespace comment changes to match. The include move in the equipment list test is worth a second look. Putting the tested header first is deliberate, and it only works if that header includes what it needs on its own, so I'll confirm it still compiles in that position.

Nothing here changes behaviour, so no new test is needed. What has to hold is that each existing test keeps the same inputs and expectations. The parameter-rewriting cases still map the same SQL to the same positional text and name lists. The FROM-list cases still yield the same table. The dialect cases still compare against the same strings.

After formatting, a second run of the formatter over these files should produce nothing. The tests should build and give the same results as before on every backend they run against.